Right now the download list's column identifiers, the list table, and the prompter and message types all sit in the app layer. The search result column names sit in the search module. So the download code and the CLI have to reach into app and search just to name a table column or show a message. That couples modules that should only share a neutral core. I want the shared list schemas and UI-neutral abstractions moved into one common place that download, search, CLI and tests all depend on. The integration tests for download transfers need to follow that move, and their behaviour must not change.

Today the download integration tests name columns with bare identifiers like kItemIndex, kItemId, kItemSpeed, kItemTimeLeft, kItemStatus, kItemFullName and kItemUrl. These come from the download item header. The restart test builds its completed table as app::ListTable with app::kCompletedColumns. The controller has the same dependency on app and also pulls search/search_controller.h in just to get ShownUrl and the result column constants. The download module should not need to know the search controller exists to read a results row.

The cause is where the definitions live. The table schema is defined by the module that first used it, and the generic table and prompter types sit in app. I'm moving ListTable, ColumnSpec, Prompter, the message enums and the column schemas into core. The download columns become core::DownloadColumn values named kDownloadIndex, kDownloadId and so on. The result columns become core::kResultUrl, core::kResultSize and core::kResultTitle, and ShownUrl moves to net. I could leave the kItem names where they are and only re-export them, but then the download-row layout would still belong to the download module. The CLI and storage would keep depending on download just to name a column. A single core/list_schemas.h keeps every list's layout in one place next to ListTable.

In this test file I add the include for core/list_schemas.h and qualify each column reference with core::. One name changes beyond its prefix and namespace: the status column becomes kDownloadState. I need to check that it still maps to the same column position. The not-found test concatenates id, speed, time left and that column and expects "-0-停止下载". If the mapping shifts, that string breaks. kItemIndex also turns into kDownloadIndex. The comment "the numbers close up" still applies, because the remaining b.mp3 row should renumber to "0".

The loaded-settings test constructs core::ListTable from core::kCompletedColumns and passes it to h.store.LoadSettings along with h.downloads. The storage signature has to accept core::ListTable now, so the settings store has to change too. I'll check it rather than assume. The harness's Cell helper probably takes a column parameter typed by the old enum, so it needs to take core::DownloadColumn. The unit test fixture already does that for its own helper.

Beyond this file, the controller, the CLI get command's StderrPrompter and ProgressPrinter, the fakes in the test support code, and any Windows UI layer all need to switch namespaces. Anything that subclasses ListObserver needs a look, because it probably moves with ListTable. The download_item header should stop defining the columns, or at least not define them twice.

The tests themselves should pin down that nothing moved in behaviour. Completion renames the file, drops the row and the record, logs the size text, and renumbers the remaining row. A not-found answer gives the exact stopped cell text and the stopped image, and frees the slot. A resume gets a new worker id and still produces the same bytes. A long URL and a bracketed title survive a save and load round trip through kDownloadFullName and kDownloadUrl. If all of these pass unchanged apart from their names, the move is sound.